The fuzz target checks what each container reader promises about where the samples lie, but it never exercises the new walk over Matroska blocks. The length measurement for Vorbis and Opus now reads file offsets from that walk. Malformed files should be fuzzed through it too, so that no frame it reports can point outside the file or be inconsistent with itself.

The fuzzer already builds a reader over the input bytes and runs the WAV, AIFF, ADTS, MP4, ASF, Matroska, Ogg and WavPack readers. After each one it traps when a promised offset falls outside length. The Vorbis and Opus length scan now finds its packets by calling MatroskaBlocks::walk on the same BufferedFileReader. That scan trusts each frame's offset, bytes and headBytes when it reads packet heads, so the walk is now parsing untrusted files and needs the same coverage. I include MatroskaBlocks.h and call walk once for "A_VORBIS" and once for "A_OPUS". Codec-specific paths in the walk probably differ, and running both keeps either from being skipped.

The callback traps if offset is negative, if bytes is negative, or if offset plus bytes exceeds length. It also traps if headBytes is negative or larger than bytes. Otherwise it returns success so the walk continues over every block. I throw the walk's own result away: an error on junk input is expected and is not a bug. Only a frame the walk yields must hold, not whether walking succeeds. The header comment needs to mention the walk as well.